The drive list in the destination picker offers every volume the user can write to, including the home partition and other fixed disks, so the choice of "card" is cluttered and easy to get wrong. It also misses SD cards in built-in laptop readers, whose kernel removable flag says 0. The list should contain only memory cards: mounted removable volumes, never "/" or anything on the disk that holds the system. Each entry should carry the file system as a user knows it (FAT32, exFAT, NTFS), its size and its free space, so exFAT or NTFS cards that older projectors cannot read can be flagged.

Today ListDrives walks QStorageInfo::mountedVolumes, drops invalid, unready, non-directory and pseudo file systems, and then keeps a volume if it is removable or if this user can write to it. Any writable fixed mount therefore lands in the list next to real cards: the home partition, a data disk, even "/" when it is writable. The Drive record carries only root, label and the removable flag. That leaves the dialog no way to show what sort of card it is or how full it is, and no way to warn about a file system a frame will not read.

The fix is to list removable volumes only, and to enrich each one. The best source is the desktop's disk service, since udisks already knows hintSystem, hintIgnore, whether the drive takes removable media, the filesystem type and version, and the size. When udisks::Volumes answers, I keep a volume only if it is removable, not hinted system or ignore, mounted, and not mounted at "/". I take its first mount point as the root and ask QStorageInfo for free bytes, giving -1 when the storage is invalid. When the bus has no disk service, I fall back to a mount-table version, ListDrivesFromMountTable, exposed on its own so it can be exercised without udisks. I could instead have kept only the mount table and tightened its filter. But the mount table cannot tell a system disk from a card, and it cannot give the FAT kind.

The mount-table path needs two extra guards. First, IsRemovableDevice misses built-in SD readers: an mmcblk disk reports removable 0. So when the disk entry's name starts with mmcblk, I also accept it if device/type reads "SD". That keeps eMMC, which reports MMC, out. Second, a removable stick can carry the running system, as a live USB does. So I collect the disk entries behind the system mounts ("/", /boot, /boot/efi, /usr, /var, /home) and skip any volume on one of those disks. Resolving a device to its disk is needed both here and in IsRemovableDevice, so I pull that logic out into DiskEntry. It follows /dev links to the node, goes to its /sys/class/block entry, and steps up to the disk when a partition file is present.

For the file system name, vfat and msdos only say "some FAT". FUSE mounts such as exfat-fuse, ntfs-3g and fusefat say almost nothing. In those cases I read the first 512 bytes of the device. The OEM field at offset 3 names exFAT or NTFS, offset 82 holds the FAT32 tag, and offset 54 holds FAT12 or FAT16. Reading a raw device often fails for an ordinary user. When it does, a FAT mount is still called "FAT", and an unknown FUSE type becomes empty rather than a misleading "fuseblk". DisplayName maps the kernel and udisks names to user-facing ones.

Other code has to follow. The Drive struct gains fileSystem, size and available, and the header comment for ListDrives must describe the new rule. FileSystemName(root) lets the card check name an exFAT card, and IsCardFileSystem treats FAT32, FAT16 and plain "FAT" as fine. Callers that build Drive by hand, such as the screenshot tour, need the extra fields, and the destination dialog probably needs to display them.

Tests should pin down that IsCardFileSystem accepts FAT16, FAT32 and "FAT" but rejects exFAT and NTFS. They should also cover the boot-sector detection on FAT32 and exFAT images, including the message naming an exFAT card. Finally, the mount-table listing must never contain "/" or a non-removable volume.